When the simulator runs with the multi-GNSS style (--style gnss), it defaults to 9600 baud. The help text says gnss sentences need about 1300 bytes a second, so the default line refuses them. A plain run with no --baud should work for both styles. Gps should keep 9600, and gnss should get a line fast enough, which is 38400.

Today Options::baud starts at 9600 whatever the style is. The baud check compares the line against Receiver::worstBytesPerSecond. That estimate currently turns VTG on no matter what the writer has configured, which inflates the worst case. Even without that, a multi-GNSS receiver's sentences don't fit 9600 baud at 1 Hz. So a plain gnss run with no --baud is refused. I could keep one fixed default and push gnss users to pass --baud. But the default really belongs to the style. I'll leave baud at 0 in Options to mean "the style's usual rate". After parsing, parseOptions fills it in from defaultBaud(style). Because of that, the order of --style and --baud on the command line doesn't matter, and an explicit --baud always wins.

The help text has to state both defaults. The header comment also gets its explanation. In worstBytesPerSecond I'll stop forcing VTG on, so the check reflects the sentence set actually configured. Any other code that reads Options::baud before parseOptions runs would now see 0, so that still needs a look. Tests should pin down a few cases. With no --baud, gps gets 9600 and gnss gets 38400. An explicit --baud overrides the default for either style and in either argument order. A gnss run at its default rate passes the line check.